When the config names an unknown DB driver, the error's "known:" list leaves out mssql, although MSSQL Server is supported. Users who want SQL Server cannot find the right driver name. The list should name every supported driver, with sqlite last.

kConnectorTypes maps driver names to connect functions. Its order is mysql, the mysql5.x variants, postgre, sqlite, then mssql. The config test for an unknown driver like "sqlite3" expects the message to end "postgre, sqlite" with no mssql, even though the table has an mssql entry. The "known:" text is probably built by walking this table in order. Why mssql drops out needs a look at that builder. One guess is that it stops at sqlite or treats it as the end of the list.

I will move the sqlite entry below mssql so that sqlite comes last in the table. The alternative is to change the message builder. Reordering keeps FindConnectorType lookups the same, since each name still maps to the same connect function. I also need to check that the builder now includes mssql. The config test should expect the full "known:" list ending "postgre, mssql, sqlite", which pins both the order and that mssql is present.